Under a test's driven clock, opening the X display reports "did not answer" right away. This happens because the wait follows driven time, and the server does not. The wait should last the full timeout in real time whatever the clock does, so tests that open a display stop failing at once.

Right now OpenX11Display starts a detached thread that calls XOpenDisplay. It then waits on a TClockCondition with WaitUntil and DeadlineAfter(timeoutMs), so the deadline is measured by the clock from Sync.h and Clock.h. The opening thread sits inside Xlib, where the clock cannot see it. The existing comment already admits that driven time may therefore pass the caller's deadline. In a test that drives time, the wait gives up almost at once and returns NoAnswer, even though the server would have answered. The X server runs in real time, so waiting on driven time for it makes no sense.

I plan to use a plain std::condition_variable with wait_for on std::chrono::milliseconds(timeoutMs), keeping the same finished predicate, and swap NotifyAll for notify_all. I will drop the Sync.h include, add a comment at the wait, and update the header so it says the timeout counts real time, also in driven time. The abandoned path and the error text stay as they are. A test should check that, under driven time, the call still waits real time and can succeed.